The sweep's candidate flyer resets the window between candidates by hand. It copies back the input boxes, the launch record and the wind, and it flies each candidate through its own copy of the launch steps. Any state the window gains later can carry over from one candidate to the next, and the flight path can drift away from what the window does. Every candidate should start from the full post-start-up window and fly exactly as the window flies.

Today CandidateFlyer saves three things after Form_Load and the common design: the txtInput texts, the Rocket record and WindSpeed. typeCandidate restores those and clears LastFlight. Other module state, such as the history marks, LaunchCount or the limits, is not restored. fly then repeats CalculateTrajectory's core by hand, calling startFlight, integrateFlight into a private TrajectorySlot, and ShowFlightResults. That is a second copy of the flight sequence to keep in step with the window.

I am splitting the window's controls and its module state into two plain structs, FormControls and ModuleState, that can be copied. The flyer can then snapshot both whole and assign them back, with nothing listed field by field. The flight core becomes its own window method, FlyCurrentDesign, which CalculateTrajectory also calls. The flyer reaches the real trajectory slot, so its own m_slot and the window() accessor go away. One catch: copied controls carry click callbacks bound to the original window. Restoring them into that same window is fine. Because the trajectory record lives in the window and is not part of the state copy, it keeps its storage. A test should check that flying candidates in any order gives the same rows as flying each one fresh.